Several property-page buttons open nothing. These are the module and performance edits on the advanced global page, the MIME edit on the basic global page and on the HTTP headers page, and the environment-variable edit on server settings. They should open their dialogs on the right scope, so users can reach those settings.

The kDialogs table maps a page, one of its buttons and the form that button opens. ppgGlobalProperties_1's cmdModuleEdit and cmdPerfmSettings, ppgServerSettings's cmdEditEnvVar, ppgGlobalProperties's Command4 and ppgHTTPHeaders's cmdEditMimeMap have no rows. The page tests currently pin that these buttons open nothing. The HTTP headers page still has a placeholder OpenMimeConfiguration and a NoModulesDialog stub. I add five rows naming frmModules, frmPerformance, frmEnvironmentVariables and frmMIMEConfig, the last one used twice. That keeps the pairing in this one table and avoids special-casing buttons in each page. frmMIMEConfig is deliberately listed under two pages.

Alongside this, the headers page switches to DeclareSettingsButton<MimeConfigDialog> and the real EnsureModuleLoaded path. The tests flip. Each button should record the expected form name and the page's model. The global-page buttons should open at ServerLevelNo. The environment button should use the page's own scope, the virtual host's number when on a vhost, and after cancelling the module or performance edit the file must stay unchanged. cmdEditSrvrAlias and cmdAdvanced still open nothing.